Several CLI commands each carry their own copy of two small routines. One writes a JSON object as one compact line followed by a newline. The other checks that an argument is a plain run of the digits 0–9 before accepting it as a number. The copies are identical today but can drift apart. The commands should share one behaviour, with no change to their output or to the arguments they accept.

In the backtest command, parseFrom converts --from with QString::toInt. It also insists that every character is '0'–'9' and that the value is non-empty, and it rejects anything outside 1 to kMaxDrawNo with a UsageError. runBacktest then builds compact JSON with QJsonDocument, appends '\n' and writes the raw bytes to s.out. The same digit check appears in parseReflect, and the same JSON write appears in runCheck, runPredictionSheets and runTables. runTables even has a private writeBytes. I plan to move this into the shared CLI header and source. writeBytes, writeJson and parseDigits become public next to writeLine, and the private writeBytes goes.

parseDigits returns std::optional<int>. The digit test and toInt's ok both stay, so a sign, spaces or an out-of-int-range string still give nullopt. Each caller keeps its own range check and error message: 1 to kMaxDrawNo for --from, below kReflectOptionCount for --reflect. This file then no longer needs <QJsonDocument> or <algorithm>. Tests should pin that "+5", " 5", "" and an overflowing digit string are still rejected, that "0" and the kMaxDrawNo boundary behave as before, and that the JSON output is byte-identical, with its single trailing newline.